Pulling text out of legacy documents depends on external extractor programs, and nothing stops one of them from hanging. A stuck or very slow extractor holds up indexing with no limit, and a user who wants to stop the work has no way to do it. Each extractor run should give up after a bounded time, stop promptly when asked to, and report distinct outcomes for: no usable text, program not found, timed out, and cancelled.

As far as I can tell, extractor programs run through a plain spawn-and-read helper that reads until end of output and then waits for the child. Nothing in that path has a deadline or checks for cancellation, so a program like `sleep 30` blocks the caller for the whole run. There is a worse case: a child that closes stdout and stderr and then keeps running. Reading gives end-of-file at once, but the following wait still blocks. So the limit has to cover the whole lifetime of the process, not only the reading. I plan to merge stdout and stderr into a single pipe, since some extractors write their text to stderr. Then I poll that pipe in short slices against a deadline. On each slice I call an optional cancel callback. On timeout or cancel I kill the child and reap it, so no zombie is left.

I report results as errno-style codes so callers can tell them apart. ENOENT means the program is missing, ETIMEDOUT means the deadline passed, and ECANCELED means the callback asked to stop. A nonzero exit, or output that is only whitespace, counts as "no usable text" even when some text was printed. The timeout is an optional trailing argument with a default, and callers in the indexer probably need to pass their stop hook through. The test pins down each of these outcomes, including the closed-output child. It also checks that all the slow cases together finish in well under five seconds, and that cancellation fires after the callback has been asked a few times.